The simulated serial port is reported as busy before any client touches it. The simulator keeps its own descriptor open on the port side of its pseudo-terminal so that the master never hangs up. The serial backend now refuses a device that another program has open, so every client sees the simulator as a holder and cannot open the port. The port should look free until a real client opens it. Clients should be able to open, close and reopen it at any time. The simulator must keep running, not spin, while no one has it open, and must still honour the speed the client sets.

Today `PseudoTerminal::Open` opens the slave node itself, keeps that descriptor in `slave`, and sets both sides raw. It applies the baud speed to the slave. `portBaud` reads the speed back through the slave. The header says why: with our own slave descriptor open, the master never reports a hang-up. `ModuleRunner::run` relies on that. If poll returns POLLHUP or POLLERR on the master without POLLIN, it returns false, and the comment there says this cannot happen. The backend's new holder check probably scans other processes' open descriptors for the device node. So a separately running simulator that holds its own slave shows up as a program holding the port, and the open is refused.

The fix is to stop holding the slave at all. On a pseudo-terminal, the line settings belong to the port side, and the master can read and write them. So I make the master raw with `SpeedFromBaud(baud)`, and `portBaud` uses `tcgetattr` on the master. Client speed changes are then still visible, and nothing of ours stays open on the node. I considered keeping the slave and teaching the holder check to ignore it. That would put simulator knowledge into the backend and still leave a real descriptor that other tools would see, so I drop it.

Without a slave of our own, the master hangs up whenever no client has the port open. That includes the moment right after start. poll on a hung-up master returns at once, so polling it while closed would spin. I track a `portClosed` flag and give poll a negative descriptor for the master while it is set. On Linux, an inotify watch for IN_OPEN on the slave path says when a client opens the node. It is created non-blocking and close-on-exec, and it goes in as a fourth poll entry. A readable watch is drained and clears the flag. If the watch cannot be created or added, its descriptor stays -1, and it is probably unclear whether every devpts setup delivers IN_OPEN. In that case I cap the poll timeout at 50 ms while closed, clear the flag on the next pass, and look at the master again. poll skips negative descriptors, so I always pass all four entries, including the network entry when it has no socket, instead of counting them.

Ordering matters for the race. A hang-up on the master sets the flag first, and an open event in the same pass clears it afterwards. An open that lands between poll and the drain therefore still leaves the master polled next time, with nothing missed. If the port is really still closed, the master simply reports the hang-up again. The POLLIN exclusion from before stays, so bytes that are still readable are taken before we treat the port as closed.

Writing is the other side. With no client on the line, a write to the master fails with EIO. Retrying would hold `pending` forever, and POLLOUT is not asked for while closed anyway. So `writePending` clears `pending` on EIO, the way bytes on an unconnected real line are lost. EINTR still retries, and EAGAIN still waits for POLLOUT. The destructor closes the watch instead of the slave, and the header loses `slave` and gains the watch accessor and `drainOpens`.

A test should check four things. Right after the simulator starts, the holder check finds no holder for its port and a backend open succeeds. The runner keeps going across open, close and reopen cycles, and traffic works after each reopen. A speed set by the client shows up through `portBaud`. Output produced while no client is attached is dropped rather than replayed on the next open. It is worth also checking that the runner does not busy-loop while closed, both with the watch and with it forced to -1.